When File > Open meets a project file whose content the reader refuses, such as one holding a grid key twice, the user gets two error boxes. The first is the reader's message naming the bad record. The second is a generic "ﾌｧｲﾙの読み込みに失敗しました。" that adds nothing. Each failure should show exactly one box: the reader's own. This should hold for 開く, the recent-file list, 条件読み込み, 新規 and the template read at start-up. The project, its names and its view must stay as they were, and nothing from the refused file may be taken in.

Today, opening a file with a duplicated grid key makes the reader show "ﾃﾞｰﾀﾌｧｲﾙの内容が正しくありません。" with the offending I and J. The open command then treats this like any failed read and shows "ﾌｧｲﾙの読み込みに失敗しました。" as well. The command returns -1 from window.Apply. The existing test pins both boxes and that -1. The project is already kept intact: the grid point count, CurrentFileName, caption, fits and the recent list are unchanged. So the damage is only the second, redundant box.

The cause is probably that the command cannot tell a refusal the reader has already explained from an I/O failure nobody has reported. Both reach the same path that adds the generic box. I want the reader's refusal carried back as "already told". The command then stops after it and returns 1, like the other handled outcomes. The failed-read box stays for real read failures, which still need a message.

A cheaper route would be to drop the reader's box and keep the generic one. That would lose the only useful information, the record that is wrong. Another option is to join the two texts into one box, but that still tells the user twice that something failed. Keeping the reader's text alone gives one box that names the cause.

The same reader sits under several commands, so fixing only 開く would leave the double box elsewhere. The recent-list entry, 条件読み込み, 新規 and the start-up read of the template all need the same treatment. 新規 and start-up read kelvaro::kTemplateFileName. 条件読み込み only reads the condition blocks, so it can meet this refusal only when the damage lies in the conditions. Files damaged elsewhere have to be skipped for that command. For the template reads the outcome differs: the template's conditions are not taken, usable conditions remain (MeshWidthI stays above zero), and the grid stays empty. For the project commands, a titled, unmodified project with one grid point and MeshWidthI 4.0 must come back exactly as it was. That means ModifiedFlag 0, CurrentFileName "site" and fits 0. No file such as checklist.txt may be written from a refused read. The help document's topic for 開く should also tell each of these boxes as shown, one per failure, so its test probably needs to cover the damaged kinds too.

To test every kind of damage and not just the duplicated key, I want one shared table of damaged project files. It would hold kDamagedProjectFiles with a kind, whether the damage is in the conditions, WriteDamagedProjectFile, and DamagedContentBox giving the expected text. The help test can then reuse it instead of each test building its own broken files.

The test should pin the following. For each damaged file and each applicable command, exactly one message with caption "ｴﾗｰ" appears after the command runs, and its text equals the expected reader box. Unexpected boxes are answered Ok rather than aborting, so extra ones show up as a mismatch in the collected list. 開く, the recent entry and 条件読み込み return 1. The project state checks above hold. The existing duplicate-key test changes to expect a return of 1 and a single message.